The main frame carries all of the side-recording handling itself: the Input menu, the Rec buttons, the stereo inputs and the recorder. That makes the window class hard to follow. It should become a self-contained piece the frame owns. A recording still running at shutdown must end cleanly while the controls it uses still exist.

Today MyFrame's constructor binds its buttons, sets g_frame and calls RetuneTreble. The destructor only clears g_frame. According to the header comment, the recording concerns (the Input menu, the Rec buttons, m_stereoInputs and m_recorder) belong in their own class, FrameRecording. The frame holds it through a std::unique_ptr and a forward declaration, so the header stays light. FrameRecording needs to set the last path and read its folder. A friend declaration gives it that access without making those members public. I create it after the controls and bindings exist, just before g_frame is set and RetuneTreble is called, since it probably wires itself to them.

Destruction order is the subtle part. As a member, m_recording would be destroyed only after the destructor body runs. By then wxWidgets may already have torn down child windows. So I reset it explicitly at the top of ~MyFrame, which ends any recording in progress while the widgets it updates are still alive. I do this before g_frame is cleared, in case teardown still reaches the frame through it. A test should close the frame with a recording running and check that it stops without touching destroyed controls. The bodies that move out of MyFrame still need checking against their new owner.